Adding files is tangled. The document walks the paths, asks the folder question, queues conversions and reports problems, all through live prompts. A converter that cannot take a file shows its own message and then throws to escape. None of this can be tested without the UI, and results and messages are not reliably told in the order files were found. I want one add operation (a paste, a drop, Add..., Add Folder...) to be a single self-contained unit. Each file's outcome should be handed back in queue order. A failure part way through should still let the files already queued finish and be listed.

Right now `CAddOperation` is only a guard. `Run` calls the operation it is given and treats `CUserException` and `COperationCancelled` as a normal end. Any other failure goes to `ReportStop`, which works out a code and a description from the exception type and shows a system-error message naming `m_strActivePath` (or, for a `filesystem_error`, the error's own path); a `CConversionStartFailure` is prefixed with a "not started" line. The real work, `AddPath`, `AddFolder` and `AddFile` over `m_pQueue` and `m_walker`, lives in the document. The converter's checks show their own message through `Prompts()` and then throw `CUserException` to unwind. So the reason a file is dropped travels as a message already shown plus an exception, and the document holds per-operation state that should end when the operation ends.

I'll move that per-operation state into the operation: the queue, the walker, whether many files are in play, the file count and the standing overwrite answer. Its dependencies come in through a `CServices` struct: the table, prompts, progress, an outcome presenter, an `isListed` check, a `list` sink and a `startThread` hook. With these, a test can drive the whole thing with fakes and without the document. The folder answer and the active path are references the caller owns. The folder answer outlives one operation, because a later Add... keeps "Yes to all" or "No to all". The active path has to survive a failure so whoever reports it can name it.

The converter's checks then return an optional `CFileOutcome` instead of showing and throwing. The operation presents it, or it enqueues the converter when nothing was returned. The overwrite question becomes an interface, `COverwriteQuestion`, that the operation implements privately. The converter can ask without knowing about prompts, and the operation decides whether to offer the "same for the rest" checkbox. It offers that only when `IsMany()` is true, and a checked answer becomes the standing one. The second field of the returned answer is false when the standing answer is used, which I take to mean no question was put. The other obvious route is to keep `CUserException` and catch it per file, but that leaves flow control in exceptions and keeps messages out of queue order.

`Run` changes shape. A cancel is rethrown at once without finishing the queue, and the destructor drops whatever was not handed on, so nothing more is shown after a cancel. Any other failure is held, `m_queue.Finish()` still runs so queued files are converted and handed on, and then the failure is rethrown. `ReportStop` and its exception-to-message mapping no longer belong here. I need to check where that telling ends up, probably in the document's command guard. Because `AddPath` calls `m_queue.JudgeFinished()`, a cancel that arrives during a question takes effect at the next path.

Other edge cases matter. A gone path, a listed path and a path whose source the queue already holds are all skipped before the folder check. A folder that is already being walked is skipped silently, which stops link loops. An unreadable folder becomes a dropped outcome with the system error text. A file with no converter is reported as ignored. `WaitForTextPath` runs before `PrepareConversion`, so a second file that makes the same text file is asked about overwriting only after the first one is written. Passing more than one path, or walking a folder, sets `m_bMany`.

The document changes along with this. It builds an operation per command, tracks the running one and its files-met count, and takes a progress indication. Tests should pin down several things with a fake thread starter: outcomes are presented in queue order; converted files reach `list` only when `bListed` is set; a failure in the walk still lists the files queued before it and then propagates; a cancel propagates without presenting anything further; a standing folder answer persists across operations; and a checked overwrite answer stands for the rest.